The test-data generator that fills DetalleDelAsunto with synthetic asuntos is hard to read and inconsistent with the style used elsewhere in the project. Some lines run past the column limit, and the tables of names, topics, states and destinations are squeezed onto a few lines. The 57-value row literal is packed so densely that it is hard to match a value to its column. Nearby test files have the same problems with line length and include order. I want the code laid out consistently and readably, with no change in behaviour. Every generated row must stay identical so existing tests and data stay valid.

The generator works by building one INSERT into DetalleDelAsunto. The column list comes from servidor::columnasDelAsunto(), and 57 question marks serve as placeholders. For each folio of each year it picks a random Estado weighted by peso and a random Destino. It derives recepcion and operacion dates and binds a QVariantList whose values line up with those columns. After each year it writes the last folio into ContadorFolios. Nothing in that logic is wrong. The trouble is layout. The QVariantList literal packs several values per line, so checking that, for example, the TURNADOS "SI"/"NO" flag sits in the right slot means counting commas across wrapped lines. Some statements also exceed the column width, such as the recepcion QDateTime construction and the QStringLiteral(...).arg(...) building sql.

The other test files changing alongside this one get the same treatment. Their long ejecuta and consulta calls are rewrapped. Their includes are sorted, with the header under test listed first in the FrmRegistro test. Their inline structs and templates are broken out across lines. So this is a project-wide pass to one formatter style, and this file should match it, not be hand-tuned in a one-off way.

The approach is to let the formatter's rules decide. The Estado and Destino structs become one member per line. kTemas and kDestinos become one element per line because they no longer fit packed. kNombres and kEstados stay packed but get column-aligned. The long sql initializer breaks after the equals sign. The recepcion constructor wraps its second argument. The row literal becomes one element per line. That is longer, but each line is now a single column value, which makes checking against columnasDelAsunto() much easier. I could instead regroup the values by hand into logical clusters. Doing so would fight the formatter and be undone on the next run, so I won't.

The main risk is changing a value while reflowing. Several elements are easy to damage. There is the two-space string "  " and the single-space " ". There are the empty strings, and the nested ternaries that must keep their exact grouping and operand order. The hechos % 20000 == 7 branch adds the "expediente Quetzalcóatl" text. Each call to azar.bounded must stay in the same order as well. QRandomGenerator output is consumed in sequence, so reordering elements would change every generated row after that point even if the count stayed 57. Non-ASCII literals such as "Av. Juárez 100" and the accented names must keep their exact text.

Nothing else needs to change. The placeholder count stays 57, and the table contents, Estado weights and Destino codes stay as they are. No signatures change, so callers of generaAsuntos are unaffected. I should still look at whether any test depends on the file's line numbers or exact text. That is unlikely, but worth a quick search.

For verification, the existing suites should pass unchanged, because behaviour must be identical. A useful check is to run generaAsuntos with a fixed seed before and after and compare the resulting DetalleDelAsunto contents. That pins down both the value order and the random-draw order. The test should also assert that the row literal still has exactly as many elements as columnasDelAsunto() returns.